When the term-file sifter reads a file pasted together from several sources, it picks one encoding for the whole file. A single stray Windows-1251 byte among UTF-8 lines, or a UTF-8 file with some code-page lines, garbles the headwords of every other line. They are then reported as missing terms. Each line should be read in its own encoding. A UTF-8 byte-order mark should be skipped and never copied into the output.

Today SiftTermFile runs text::IsMultibyteUtf8 over the whole body once. That single flag decides, for every line, whether to convert it with text::Utf8ToCp1251 before parsing. A mixed file breaks this. If any line holds a byte that is not well-formed UTF-8, the whole file is taken as Windows-1251, and its UTF-8 lines turn into headwords nobody has. Going the other way, a few code-page lines in a UTF-8 file make the whole file count as Windows-1251 too. The byte-order mark is only stripped when the body counts as UTF-8, and it is then written back at the head of the output. That ties the output to a file-wide guess that no longer makes sense.

I'll move the decision into a small per-line helper, InCodePage. It converts a line only when that line alone has well-formed multi-byte UTF-8, and otherwise passes it through. An ASCII-only line passes through either way, which is harmless. The mark is stripped whenever the input starts with it and is never written. Written lines are still the bytes as read, so a UTF-8 line stays UTF-8 in the output. The header comment must describe the per-line reading and the skipped mark. The old test that kept the mark has to become one where the mark is skipped, with a first line after the mark that is not found, so it is shown to come out without the mark. A new test should mix Windows-1251 and UTF-8 lines with a UTF-8 line carrying a stray 0xB9 byte. That line must come out as a term of its own, and a Windows-1251 line and a UTF-8 line around it must still be matched.